The tests spell ANT page numbers as bare magic numbers: 0x37 for the user-configuration page, 16, 25 and others elsewhere. A reader can't tell which page an expected byte array or a fed frame is meant to be. The expected data should name its page so that each test states its intent plainly.

In the control test, SendOperationsCheckTheChannel checks that SendUserConfiguration puts out a frame whose first byte is the literal 0x37, followed by the weight, wheel-diameter and gear bytes. The value is correct, but nothing in the test says it is the FE user-configuration page. The decoder and trainer tests have the same problem with 16, 17, 25, 0x30 and 0x46. I want all of them to use one shared set of page-number names from the profiles headers. That keeps the tests and the production code on the same constant, rather than each file defining its own local names.

Here, only the first byte changes, to the named user-configuration page, and the include for the page-number header is needed. The other seven bytes stay literal because they are field encodings, not page identifiers. The test should still check the full eight-byte frame and the "DP55 Send User Configuration  - Diam:659" log line.